When a photograph's title is edited directly in the photo list, the label and the title field for the entry currently shown keep the old title. They update only if the user moves to another entry and back. An edit made in the list should show up at once wherever that entry's title is displayed.

Right now the app delegate listens to the list for row selection, inserted rows, removed rows and model resets. It does not listen for data changes. So when a view edits a title through setData, PhotoList changes but titleName_ keeps the old text, and the label shows a title that the list no longer holds. The fix is to handle dataChanged. If the shown row falls between the first and last changed rows, and its stored title differs from titleName_, I call showEntry for that row again. I don't route this through listChanged, because that handler is built for structural changes, probably re-selects rows and does more than is needed. The title comparison matters: when titleInput writes the title into the list, it probably fires dataChanged too, and refreshing then would just repeat work. Changes to rows other than the shown one are ignored.

The exhibition test should edit the title through the view's own model on a row that is not the last one. It should use EditRole, so the edit goes the way a real list edit would. Then it checks that titleName follows the edit. After that it puts the original title back, so the print and PDF checks later in the test still see the expected titles.